The query windows are getting a 打印 button (also on Ctrl+P) that opens a print preview of the result grid. The screenshot tool we use to render the main window in its various states has no way to capture that preview, so the documentation and visual checks cannot show it. I want a `main-print` mode, listed in the usage text, that presses 打印 on the main window and saves an image of the print preview by itself, not drawn over the window. The mode should also work when the preview shows up only after some background work finishes.

Each render mode sets the window up and saves one PNG. The modes that show a menu or dialog go through renderWithPopup. It starts a polling QTimer and calls `open()`. When the poll finds a popup, it grabs the window, paints the popup's grab over it (at `at`, else centred), saves the result and closes what it opened. Then renderWithPopup returns `saved` right after `open()` comes back. That works because the existing popups are probably modal: `open()` sits in their event loop until the poll has grabbed and closed them.

The print preview does not behave that way. 打印 goes through the window's work runner, so `open()` probably returns before the preview exists, and renderWithPopup would report failure at once. Also, a print preview is a full window of its own. Painting it over the main window, the way the find bar or context menu is painted, would produce an image that is mostly the preview, with the main window peeking out around it. So this mode needs two things: the popup saved on its own, and a wait after `open()`.

I will add an `alone` flag with default false. When it is set, the poll saves only `popup->grab()`, closes the popup and returns. The composite path stays as it is for the current modes. For the wait, I will loop on `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms cap. The loop runs until `grabbed` is set or a 10000 ms QElapsedTimer expires. For the current modes `grabbed` is already true when `open()` returns, so the loop never runs and their behaviour does not change. I prefer this to a special-case nested QEventLoop, because one bounded wait covers any popup that shows up late.

Edge cases:
- If the preview never appears, the loop ends after the timeout, `saved` is still false, and the tool fails instead of hanging.
- If the grab happens but saving fails, `saved` is false as before.
- Because `grabbed` is set before the save, a second poll tick cannot save twice.
- If the print button is disabled while work is running, the click does nothing, and the timeout covers that case too.

Besides the new branch in `render`, the usage string and the `modes` set both need `main-print`. Otherwise the argument check rejects the mode with exit code 2. The header comment should describe the new mode alongside the others.

A test should check the following:
- `main-print` on a demo file exits successfully and writes a PNG whose size matches the preview window, not the main window.
- The existing popup modes still produce the same composite images.
- A mode whose popup never opens returns failure within about the timeout, rather than blocking.